Today the platform's whole-file read loads a file into memory however large it is, even when someone else may have written it: bookmark files, note maps, collection indexes. A huge or damaged file could exhaust memory. Callers need to refuse oversized files and be able to tell users why.

Right now readFile in this header takes only a path. It builds a FileReader and calls readSome(SIZE_MAX), so nothing limits how much it pulls in. Every caller trusts the file's size, and a returned nullopt cannot tell "missing or unreadable" apart from "too big". I want each caller to choose the bound, with no default. That way every reader of a foreign file has to think about what size makes sense. I pass maxBytes through to FileReader, which probably already checks size through tooLarge(). I also add an optional ReadFailure out-parameter with the values None, Unreadable and TooLarge. A single global cap would not fit both a small map file and a large collection index. Throwing would not fit callers that already branch on an optional. I add the cstddef include for size_t.

Every call site has to be updated. The image loader shows a warning when the map is too large. The collection loader records indiciTroppoGrandi_. The bookmark reader sets troppoGrande. ScriviSeCambiato caps the read at the new data's size, because a longer file differs anyway. Tests should pin that a file of exactly maxBytes is read, that one byte more gives nullopt with TooLarge, and that a missing file gives Unreadable.